The test fixtures for the OWL writer name their members with a trailing underscore: messages_, dir_, file_. Library classes such as ChunkedConcepts do the same with tables_, perChunk_, slots_ and others. This is out of step with the naming the project wants, which is plain names without the suffix. We would like these members to use plain, descriptive names everywhere they are declared or used, so the code reads the same throughout. Test behaviour, expected messages and file contents must not change at all. This is purely a naming cleanup.

The fixture OwlWriterTest holds the captured stderr text in messages_ and the temporary directory in dir_. SetUp fills dir_ from mkdtemp, TearDown chmods and removes it, and tryWrite assigns the captured stderr to messages_. Many OwlDocument and OwlOutput tests read these members directly: in EXPECT_EQ comparisons, in listDirectory(dir_) checks, and as streamed context after EXPECT_TRUE. The OwlParallel fixture also has its own file_ holding the read-back output. The trailing-underscore style is the only reason for the change. Nothing is broken, but the names clash with the style I want across the project.

For messages_ and dir_, dropping the suffix is enough: messages and dir are clear and collide with nothing in these fixtures. file_ is different. writeWith already has a local const std::string file holding the path, and tests use file as a local for the same purpose. So the member needs a distinct name, and outputFile says what it holds, the bytes read back from the output. The comment above writeWith names the member, so it has to be updated to match. In ChunkedConcepts the same kind of clash appears. The accessor chunks() would clash with a member named chunks, so that member becomes chunkCount. The formatter member becomes ownFormatter, which fits its comment that it is the calling thread's formatter. The rest lose only the suffix: tables, nameSpace, perChunk, concepts, slots and the synchronisation fields. I considered a prefix scheme such as m_ instead, but that is just another convention to enforce, and plain names read best in the tests.

The file in focus only has call sites to update. It uses messages in the empty-message checks, the Kinds/root-concepts message checks, the identifier-error list and the role and root-class tests, and it uses dir once in the listing check. Where messages is compared with a long concatenation, the shorter name changes where the formatter breaks the line, and I let it reflow rather than fight it. The longer name outputFile also makes the formatter reflow the long EXPECT_TRUE in the parallel test.

Everything that touches these members has to move together, or the build fails: the fixture header, the fixture implementation (SetUp, TearDown, tryWrite, write, expectOldOutputKept), the OwlOutput and OwlParallel tests, and the ChunkedConcepts class with all its method bodies. Any other test files built on OwlWriterTest still need a look for leftover suffixed names. The compiler will point to any I miss. A subtle risk is a local now shadowing a renamed member. For example, a test with its own local called messages or dir would silently read the local instead. I should check for that.

No new test is needed. The existing tests are the check: they must compile and pass with identical expected strings and directory listings. That confirms the rename changed names only and not behaviour, including the parallel writer, which must still produce the same bytes as the sequential run.